The settings file reader stays quiet about several things that silently change how the service behaves. A listen address for the intake server or the status endpoint that is not an address means nothing listens. An unreadable entry in the allowed-hosts list lets nobody in through that entry. A file whose root element has another name is read and later written over anyway. A file without the Hoofdscherm form runs entirely on defaults. All of these should be warned about when the file is read.

Number warnings should only say "port range" when the value really is a port. Settings warnings should be logged as warnings, and only write failures as errors, so the journal ranks them correctly.

Today `applyForm` looks for the root element and then for the form under it. If the form is missing, it returns an empty list, so the operator learns nothing. The loop that finds the root takes the first element whatever its name, and the settings are later written back into that same element. A file meant for another program is therefore read as ours and then overwritten, still without a word. The other warnings the function collects cover numbers and unknown names, but not the three address settings: `RBSAdres`, `StatusAdres` and `RBSToegestaan`.

For the root, I compare `root->name` with `kRoot` and warn that the file is read and written as if it were ours. I keep reading it rather than refusing it, because refusing would change what the service does at startup, and the task is only to report. The missing-form case gets its own line saying every setting keeps its default. That line is only added when a root exists at all. I also move the creation of the warnings list above the form check, so both lines can be returned from the early exit.

For addresses, I add a helper `addressWarnings` and call it last, after all values are applied. That way it judges what the settings actually hold, not the raw XML.

- **`RBSAdres`:** an empty value or "*" stays acceptable. Anything else must parse with `QHostAddress`, or I warn that the intake server does not listen.
- **`StatusAdres`:** only an empty value is exempt. I don't treat "*" as acceptable there, since the intake's wildcard rule is not obviously shared by the status endpoint's reader.
- **`RBSToegestaan`:** I split the list on commas and whitespace and skip empty parts. An entry containing '/' must parse with `QHostAddress::parseSubnet`, and any other entry must parse as a plain address. Each unreadable entry gets its own warning saying it lets nobody in.

I trim both listen addresses before testing them. Whether the readers of these settings trim in the same way still needs a look, so the warning and the actual behaviour agree.

`numberWarning` currently always says "the port range %1..%2", but the same rule serves numbers that are not ports. Rather than adding a flag to `NumberRule`, I treat an upper bound of 65535 as the sign of a port and say "the range" otherwise. That is a heuristic. It is probably sufficient for the rules that exist now, but a non-port rule ending at 65535 would still be called a port range.

`ConfigFile::report` writes plain lines today. With `Log` now able to carry a `LineOrigin`, I give `report` a `failure` flag. Settings remarks go out as `LinePriority::Warning` with component "settings", and the two flush failures go out as `LinePriority::Error`: the folder that cannot be created, and `writeFileDurably` failing. The reason is that a value read differently from what was meant is the operator's to fix, while an unwritable file is a fault of the service. Every other caller of `report` keeps the warning rank by default, which I should confirm fits each of them.

Tests should check each new warning and its absence:
- an empty `RBSAdres` and "*" raise nothing, while "abc" raises a warning;
- `StatusAdres` "not-an-ip" raises a warning;
- a list like "10.0.0.1, 10.0.0.0/8 bogus 10.0.0.0/99" warns only for "bogus" and the bad subnet;
- a foreign root name gives exactly one warning;
- a root without the form returns the defaults warning rather than an empty list;
- a non-port rule says "the range";
- reported lines carry Warning or Error as intended.